The parser's state fields (language, subsection, sectionKind, tagState, the languages list, entries and the display flags) are public and writable. The class relies on one rule: whenever language or subsection changes, the cached record, section text and language slot must be dropped. Today every writer has to remember to call the right forget helper by hand, and any code outside the handlers could write these fields and break that rule without notice. The state should stay readable to tests, assembly and listing, but only the handlers should be able to change it, and the cache rule should hold without relying on each caller.

Right now the header says in a comment that only the handlers write the state, but nothing enforces it. sectionKind, tagState, spanKind, hasEditSection, language, subsection, languages, entries, showAudio and showSectionNames are plain public members. The caches currentInfo_, currentText_ and languageSlot_ stay correct only because each handler pairs a write with forgetLanguage() or forgetSectionText(). The level-2 heading branch assigns an empty language and then calls forgetLanguage. takeLanguageHeadline assigns the language, forgets, and then pushes a copy onto languages by hand. takeSubsectionHeadline assigns the subsection and then calls forgetSectionText. If anyone misses the pairing, the cached pointer goes stale, and the next run is appended to the old language's text.

My plan is to move the fields behind trailing-underscore private names and give read-only accessors with the old names, so tests and assembly keep reading through calls. The writes to language and subsection then go through setters that do the forgetting themselves. I need three setters: setLanguage for text plus length, clearLanguage for the heading-2 reset, and setSubsection, which drops only currentText_. forgetLanguageLookups is the shared body of the two language setters. I also want addLanguageSlot, which holds the make_unique/add/release/bad_alloc sequence that lives in the handler today. With that, takeLanguageHeadline reads as set, add slot, choose the kind. The simpler option would be to keep the fields public and improve the comments, but that is the situation that already fails to protect anything.

showAudio and showSectionNames become const members initialised to true. I need to check that nothing assigns them anywhere, for example a constructor, an option setter or a test. If something does, this approach won't compile and needs another look.

The setters move into the file with the constructor. That means <memory> and <new> move there from the text-handling file. Every handler body changes the mechanical way, from sectionKind to sectionKind_ and so on. Callers elsewhere, in tests, assembly.cpp and listing, probably read these as fields and need the call parentheses added. I should grep for each name. There is also a comment in takeMinorHeadline that a blanket rename would turn into "language_ section". That reads oddly, so it is worth checking.

The order of effects inside addLanguageSlot has to stay the same. The copy must be owned until add succeeds, and languageSlot_ is set only after a successful add. It must come after setLanguage, because setLanguage resets the slot to -1. Tests should pin the behaviour down. A headline split by an inline element should still append each part to languages and leave the last as the language. Text after a new language or a new subsection should land in the new record and section, not the cached old one. A level-2 heading with no headline text should leave the language empty and the slot at -1.